The pseudo-time steps in the stage Newton solver put hold-up only on the component balances. In heat passes far from constant molal overflow, stage temperatures jump by about 20 K per step and the iteration wanders until it hits its limit. The enthalpy balances should damp stage temperatures too, so these columns converge.

Right now Linearise stores one hold-up per component balance in holdup_, namely that balance's own diagonal entry of the Jacobian. Direction adds holdup_/theta to those entries. The enthalpy balance gets no pseudo-time term, so the stage temperature is held only by the balance's own temperature entry. That entry is the heat the outflows take up per kelvin. It is about a hundred times smaller than the latent heat that moves the flows, which is why the temperatures swing.

I will extend holdup_ to nc_+1 entries per stage. The extra slot holds a multiple of the enthalpy row's temperature entry. A factor of one, as the component balances use, would be too weak, so I will make the factor a tunable constant. Rows that fix a flow, and runs without the heat balance, have a zero entry there, so they naturally get no hold-up. The member comment, the indexing in Direction and the method description all need updating. A test should pin down an ideal binary with the heat balance at low reflux that reaches the reference solution.